When a mod is launched, it is passed to the game under a lowercased folder name ("efmatch"). On a case-sensitive disk, that folder does not exist. The launch should name the mod folder exactly as it is spelled on disk ("EFMatch"), so the game finds it.

Today the Extreme Fragmatch launch test expects road.Launch() to produce listen arguments with the game folder "efmatch" and the map "dm_Bridge". That expectation mirrors a launcher that probably lowercases the mod directory before building the "-game" argument. On Windows that is harmless. On a case-sensitive filesystem the engine gets a name that matches no folder, since the mod lies on disk as "EFMatch". The same problem shows up for Darkmatch, ESForces, GlobalWarfare and DragonmodZ. So the fix belongs in the shared launch path, which should keep the folder's real spelling, rather than in any one mod.

For this test I only change the expected folder to "EFMatch". The map argument and the liblist.gam expectations stay as they are. The test should pin the exact casing, so a lowercasing step cannot come back. In the GlobalWarfare and DragonmodZ tests, the log.txt check also needs to show the on-disk name.